In the data-entry frame, the teacher's department field is a plain text edit, and the assignment grids' subject, group, teacher and room cells have no look-up boxes. The entity navigators and tabs also do not move the focus as users expect. Department should be a look-up box. Those grid cells should offer look-ups too. Each navigator should focus its tab's abbreviation edit, and leaving the subject names tab should post the row.

Today BuildEntityPage makes a FieldEdit for every field in the layout. It names the ABREV edit after the layout, and for DEPART it only sets the object name "wwDBLookupDepartProf" on that plain edit. So the teacher's department can be typed freely, with no look-up. I want DEPART to get its own widget from a MakeDepartmentLookup(page) helper, with FieldEdit kept for every other field. That means the local variable becomes a QWidget* so both kinds fit. The helper should probably set the wwDBLookupDepartProf name itself, which is why the name assignment for DEPART goes from the loop. ABREV naming stays as it is.

The grid look-ups and focus wiring need the pages and navigators to exist first. So I call InstallAssignmentLookups and then ConnectFocusHandlers at the end of BuildWidgets, after PageControl's currentChanged is connected. The header gets matching declarations, plus wwDBNavigatorClick and TabNomAsgExit.

Tests should show three things. Each navigator click (Next or Insert) lands focus on that tab's abbreviation edit, even after activation has focused the teachers' tab. Typing into a look-up and pressing Enter sets the value. Leaving the subject names tab posts its row and shows it in the look-ups' list copy.